A batch export over many titles stops on every failure with an Abort/Retry/Ignore box, so the user has to dismiss it again and again. The user wants an Ignore All choice that skips the remaining prompts and reports how many titles failed at the end. The scripted prompts used in tests must handle the new box without scripting.

Prompts is gaining a fourth button set, AbortRetryIgnoreAll, with a matching IgnoreAll answer. In ScriptedPrompts, message() returns the next scripted answer, or a default when the script has run out. Today the default is Yes for YesNo, Abort for AbortRetryIgnore, and Ok for anything else. With the new set, an unscripted batch error box would therefore answer Ok. That is not a valid choice on that box, so the batch code would misread it and the scripted prompts would stop behaving like the real dialog.

I'll switch the chain to test for Ok explicitly and let everything remaining fall to Abort. That way both error-choice sets default to Abort, which matches Esc on the real box. An unscripted error stops the run instead of quietly going on. Any later error-style set will also get Abort without another edit here. The batch test should cover the IgnoreAll row: after the missing folder's first failure, no further boxes appear and the status line counts four failures. The existing "aborted" row should still stop at its first error.